Flashing the cutter's firmware over the serial line, started with "Flash" and an image file on the command line, is not reliable today. The port goes back to its own speed the moment the last byte is handed over. The cutter may still be reading the end of the image at 38400 bit/s, so it can get a garbled tail and fail to come back on the new firmware. The speed switch should wait until the cutter has taken the image and restarted. This path also needs a test against the virtual cutter at a normal speed and at 38400.

Today TMainForm::FlashSerial disables the client panel, sends the image with SendCutFile, enables the panel again, and at once calls ComPort1->SetBaudRate(baud) to restore the speed it saved. SendCutFile returning only means the bytes have left the program. The cutter may still hold some in its buffer, and it still has to restart. If the line's speed changes during that time, the last part of the image reaches the cutter at the wrong rate. A run can look like a success on our side while the cutter never switches to the new firmware.

The smallest fix that matches how the code already waits is to pump messages for a fixed settle time, FlashSettleMs, between the send and the speed restore. I use MessagePump::PumpDelay and not a blocking sleep so the UI and the port's events keep running. I also considered polling the cutter for its new revision before the speed goes back. I decided against it: the cutter is restarting and may not answer on the old speed or the new one, and the restore has to happen whether or not it answers. The return value stays whatever SendCutFile reported.

The test needs care because of how the simulator's pseudo-terminal behaves. When the program closes it, the terminal takes back the speed it had before the transfer opened it. That also happens for bytes the cutter has not read yet. So at 9600 the simulated cutter can lose the image tail no matter what the program does, and I can only check the new firmware when the port's own speed is already 38400. I parameterise the test over 9600 and 38400. Both runs check the common part, and only the 38400 run checks the restart.

In the common part, the test writes the simulator's slave path and the speed into the settings store, shows the form, and passes "Flash" plus an image built by TCutterEngine::FirmwareImage for "V2.107" through WriteParams and ProcessParam. It then asserts several things:
- The first message is text 3024, then the old firmware without its last three characters, " rev. ", those three characters, text 3025, and the file name.
- The second message is text 3026.
- The simulator saw "SET BAUD_RATE = 38400".
- It received at least the image's size.
- The port is back at its own speed, and the cutter is disconnected.

At 38400 the test goes further. The simulator must report "V2.107", and a fresh Open and QueryMachine with the encapsulated language must give Firmware "V2.107". That shows the cutter restarted on the new image. FlashSettleMs itself still needs a place where it is defined. I also need to check that the settle delay does not push the test past kDeadlineMs in AwaitIdle.